The room lookups used by the lift code read the game state from a global store instead of the game they are working on. The lift logic, door lookups and pet pathing therefore depend on hidden global state, even though they already have the game in hand. These lookups should answer about the game passed in, so the code is easier to test and the lookups cannot disagree with their callers.

Right now `liftIdx()` takes no arguments. It reaches into `store::game().room()` to find the first lift or stairs piece. `stairsX`, `doorTo` and `doorAt` do the same through `store::game()`. In this lift file, `liftPiece`, `applySwitch` and `liftStep` all hold a `core::Game` already, through `game` or `f.game`. Yet the index they compute comes from the store, and then `liftPiece` indexes into its own `game.room()`. If the two games ever differ, `liftPiece` could index out of range or pick the wrong piece.

The fix is to pass the game explicitly rather than keeping a global accessor. I'm changing `liftIdx` and `stairsX` in the shared header to take `const core::Game&`. That header needs a forward declaration of `core::Game`. The other callers also need the game passed through: `liftRoomFor`, `rideLift`, `changeFloorWithoutLift`, the door arrows, `homeParents` and `basketX`. After that, the lookups file probably no longer needs the store include. A test should build a game whose room holds a lift piece at a known index and check that `liftIdx` and `stairsX` report it. It should also check that a room with no lift gives -1 for both.